The alarm record and the today list each work out on their own when an alarm next rings, and each builds its own alarm key. An appointment rings on its own date even after that date has passed, while other alarms ring on their next repeat date. The two copies can drift apart and order or name the same alarm differently. One shared rule is wanted for both.

Today Alarm::NextRingingAt picks the date by itself. For an appointment it takes the alarm's own year, month and day, and for anything else it asks NextRingingClock::NextDate. It then turns that date into a moment with MomentOn. The today item has its own parsing and date code, and Alarm::GetKey formats the key inline. I want the moment computed in one place. So I give NextRingingClock a NextMoment that takes an optional appointment date: when the pointer is non-null that date is used even if it lies in the past, and otherwise NextDate is used. A free NextRingingMoment wraps it for a single `now`. I use a pointer, not the alarm type, so this module doesn't need to know the alarm types. The key formatting moves to AlarmKey beside ParseSectionName.

Alarm::NextRingingAt keeps its memo and now passes a pointer to its own date only when the type is AlarmAppointment. The today item probably switches to NextRingingMoment and AlarmKey. Tests should pin down three cases. An appointment whose date has passed returns that past moment. A plain alarm matches NextDate combined with MomentOn. NextRingingMoment agrees with NextMoment at the same `now`.